Scenes baked by earlier builds store the point-level track as 1090002, with its keyed data tagged as custom type 1090001. The host now numbers these 100004812 and 100004811, so such files either fail to load with "unknown custom data type" or load a track the host does not recognise. Old scenes should open with the host's own track and data numbers, and they should be saved back with those numbers so the old ones disappear.

Today the scene reader takes each track ID level's id and data type straight from the JSON. For "custom" key data it looks up the raw id in CustomIOs(), and that table only knows CUSTOMDATATYPE_POINTLEVEL. An old file's 1090001 therefore misses and fails. Its 1090002 track ID would become a DescID the host doesn't treat as the point-level track. I'll map the old numbers to the current ones at read time in a small helper, CurrentTypeId. It rewrites ID_POINTLEVEL_TRACK_OLD and CUSTOMDATATYPE_POINTLEVEL_OLD to the current constants and passes anything else through. I apply it to both the level id and the dtype (the creator field stays as read) and to the custom data id before the table lookup. Normalising on load, instead of registering the old id as a second entry in CustomIOs(), means the in-memory document only ever holds the host's numbers. The writer then emits the new numbers with no change of its own.

The duplicate-track check compares normalised DescIDs, so an old and a new track for the same parameter in one file now count as the same parameter. That seems right. The test should load a null object whose track uses [[1090002, 1090002, 0]] and whose key holds custom 1090001 data. It should check that the depth-1 DescID has id and dtype 100004812, that the key data has type 100004811, and that the PointLevelData points come through intact. It should also check that a save contains both new numbers and no "109000" substring.